When the program starts with a language chosen in its settings (for example German via a Language entry in kelsprint.ini plus a matching .lng file), only the program's own texts follow that choice. Texts that come from Qt itself, such as the Yes/No buttons of standard message boxes and month names from the default locale, stay English or follow the system. The wanted outcome is that Qt's own texts and the default locale follow the chosen language from the very first window. Switching back to English must also give English again.

Today, startup reads the Language entry from the settings and loads the program's own translations. Qt's built-in strings and the default QLocale probably do not follow that choice, or follow it only after a later language switch. So a QMessageBox shown early gets system-dependent button texts, and QLocale().standaloneMonthName(1) does not give the chosen language's month. The likely cause is that startup never installs a Qt base translator for the chosen language and never sets QLocale::setDefault to match before the main form appears. Where the language name such as "Deutsch" maps to a Qt locale still needs a look.

The fix belongs in the startup path that runProgram drives, right where the language is applied, not in each dialog. That way every later message box and date formatting picks it up. It has to work both ways. Choosing English after a German run in the same process must remove the Qt translator and reset the default locale, or state would leak between runs. I also need Qt's translation files to be found at runtime for German.

The test runs the program once per row, first Deutsch, then English, with a minimal Deutsch.lng. Inside the event loop it builds a QMessageBox with Yes|No and reads the Yes button's text with mnemonic ampersands stripped. It also reads the default locale's January name, then closes Form1. It expects "Ja" and "Januar" for German and "Yes" and "January" afterwards for English, and a zero exit code. Running both rows in order pins down that the English run resets what the German run installed. Both test rows depend on the new includes for QMessageBox and QPushButton.